Socket addresses in the socket layer and its tests still travel as raw 32-bit numbers in network byte order, and ports in network order too. Every test that checks where a socket is bound or where a datagram went has to build addresses with a byte-copying helper and undo port order with ntohs/htons. This is easy to get wrong, and a broadcast address hides the mistake because it reads the same in either order. Addresses should be plain typed IPv4 values and ports plain numbers everywhere above the system boundary, so tests can compare them directly.

Right now `TINetSocketAddress` hands out `GetNetworkAddress()`, a `std::uint32_t` in network order, and `GetPort()` in network order. In the UDP endpoint tests I check bindings with `Udp().Own.GetNetworkAddress() == NetworkAddress(10, 0, 0, 7)` and the search broadcast's port with `TWinSockDll::ntohs(...GetPort()) == 8003`. `NetworkAddress` in the memory socket layer memcpy's four bytes into an integer, so it only works because it follows the same byte layout the real socket code expects. The POSIX layer just copies those values straight into `sockaddr_in`. The byte order leaks into every caller that touches an address.

That leak is the real problem. The broadcast checks use 255.255.255.255, which is the same under any byte order, so a swapped address there would pass unnoticed. Ports are converted by hand in some places and not in others. `StartRequest` takes a bare `std::optional<std::uint32_t>`, and nothing says which order it is in. I want the address to be its own type and the port a host-order number. Conversion then happens only where the system call is made: `ToSockAddr` applies `htons` to the port and converts the address to `in_addr` form, and `FromSockAddr` does the reverse. I could keep the integer and add more helpers around it, but then every comparison would still depend on a convention the compiler can't check. A distinct type turns a raw integer slipped into the wrong place into a compile error.

For this test file the changes follow from that. Each binding check becomes `Own.GetAddress() == Ipv4(a, b, c, d)`. The broadcast peer check compares `GetPort()` to 8003 directly, with no ntohs. `sockets.Deliver` takes an `Ipv4` sender. The `choose` lambda in `StartChoiceTest` takes `std::optional<Ipv4>`, which means `StartRequest`'s address field has to change type to match. The refusal texts with dotted quads like "10.1.0.1 stands on several interfaces (eth1, eth2)..." should stay as they are. They come from formatting the address, so if that formatting still reads the value correctly, they prove it.

Other pieces have to move with this. The memory layer's `Deliver` signature changes. `NetworkAddress` and its declaration go away. `OnInterface` builds its entry from an `Ipv4`. The memory sockets' log lines format through `DottedQuad` and print the port without ntohs. `Carries` compares the entry's `Address` with `Own.GetAddress()`, so `TInterfaceAddress::Address` is probably typed the same way now, and I should confirm that. The setup, TCP-connection and start-options tests need the same rewrite, including building expected peers as `TINetSocketAddress(8003, Ipv4(255, 255, 255, 255))` and `TINetSocketAddress(80, ...)`.

Some edge cases matter. A port of 0 in `TINetSocketAddress(0, Ipv4(192, 168, 1, 20))` means "any" in either order, so it says nothing about conversion. The broadcast address can't show an order bug for the same reason. The checks that carry weight are asymmetric addresses like 10.0.0.7 and 192.168.1.20, and non-zero ports like 8003 and 80. Any test that goes through the real POSIX path should use those values, so a missing `htons` or `htonl` at the boundary would show up.

What the tests should pin down: a chosen PC address binds both the UDP and TCP sockets to exactly that address, including after the address list is reordered or shrinks. The search request goes to the broadcast address on port 8003 as a host-order number. Datagrams given an `Ipv4` sender are still read, and oversize ones are still rate-limited the same way. The start choice resolves typed addresses to the same positions and gives the same refusals as before.